LineTo draws wrong or never finishes when a line's ends lie far off the surface. When the coordinates span billions of pixels, the differences between the ends do not fit an int, and walking every step of such a line is far too slow even when only a few pixels can show. The call should return promptly, succeed, and draw exactly the visible part of the line. The pixels inside the clip must be the same ones the whole unclipped walk would set, with the end point still left out, in every direction and whether the ends are on or off the surface.

The existing line tests cover short lines on the canvas: the end pixel is left out and the steps are pinned to a fixed pattern. Nothing checks lines whose ends lie outside the clip or the surface. The line walk is probably a Bresenham loop that works out dx, dy and the error term in int and steps from the start point all the way to the end. With ends such as INT_MIN and INT_MAX, the difference x1 − x0 overflows, and 2·err overflows even sooner. Even without overflow, a loop of four billion steps is not acceptable for a line that touches four pixels.

The fix has two parts. The arithmetic has to be done in 64 bits. The walk also has to start where the line enters the clip rectangle and stop where it leaves. The shortcut the code invites, and the one I want to avoid, is to intersect the ideal line with the rectangle and then run a fresh walk from the rounded entry point to the rounded exit point. That gives a line that looks right but does not set the same pixels: the error term at the entry point differs from the one the full walk would have there, so the steps land in different columns. The rule I want is stricter. What shows must be exactly the part of the plain walk that falls inside the clip. So the walk's state at the first visible step has to be computed from the original ends, in wide enough arithmetic, and the loop then runs only while the path is still inside.

To pin this down, the test gets a reference walker in long long. It uses the same Bresenham form as the main code: err starts at dx + dy with dy negative, it steps x when 2·err > dy and y when 2·err < dx, and it stops before the end point. A brute-force test draws every pair of ends from a set of x and y values on a 9×7 canvas, with an IntersectClipRect of {1,2,8,6}. It compares the result with the reference pixels masked to that rectangle. The values sit on and next to each clip edge and each surface edge, plus some further out, such as −13, 22, −9 and 15. That covers every octant, horizontal and vertical lines, lines that only graze a corner, and zero-length lines, which must draw nothing. The test reports at most five failing lines, then checks that the total count is zero, so a broken clipper does not flood the log.

A second test covers the overflow directly on a 4×4 canvas with no extra clip. It draws full-range horizontal lines in both directions and a full-range vertical line. It draws the ±10⁹ main diagonal and the ±10⁹ anti-diagonal; the anti-diagonal should leave only the pixel at (0,0). It also draws the INT_MIN-to-INT_MAX diagonal, and a near-anti-diagonal from (low+3, high) to (high, low+3).

The sharpest case goes from (INT_MIN, 0) to (INT_MAX, 3). Halfway along, at x = 0, the reference walk has taken two of its three steps down, so row 2 must be filled. Only correct error accounting at the entry point gives that row. For each of these cases LineTo must also return true.

The test file needs <limits> for the int bounds. The work itself lands in the GDI line routine. Once the line is clipped before the walk, I probably should check whether other paths share that walk, such as polylines or the current-position update after LineTo.